Tables exported from spreadsheets often fail or confuse the tool. They come with trailing delimiters, repeated or empty column names, lines that hold only delimiters, tab separators, and limits written as "Lower" or " UPPER ". The tool should accept these, and the help text should tell users it does.

Right now Help_text lists the limits words and says the table's first row names the required columns in any order and case. It says every other column is passed through and that a comma inside a number is a decimal point. It says nothing about case in the limits column, about pass-through columns that are empty or repeat another's name, or about blank and delimiter-only lines. With the reader becoming tolerant of these, the help needs to describe the new behaviour.

I'll reword three things. The limits sentence will say "in any case". The column sentence will say the required and limits columns each appear once, and that other columns pass through whatever their name, even empty or repeated. The decimal-comma line will gain a note that blank lines and lines of delimiters only are skipped. The tab delimiter belongs in the --delimiter option's own description, and that description feeds Option_line, so this text doesn't restate it. A test should check that Help_text contains these phrases. The spreadsheet-shaped table tests cover the behaviour itself.